The headless game keeps its own copy of the per-step world update, with the production, computer AI, script and game-second intervals written in by hand. It can drift from what the real game controller does each step, since it already skips parts of the controller's update such as its handling of buildings that leave the list, the particles and the animation of map objects. Headless runs should advance the world exactly as the game does, on the schedule the controller's timers produce, so that their results stand for real play.

Today CHeadlessGame::Step walks each player's units and buildings itself through WorldUpdateServices. It kills units at zero hit points, updates production every eighth step, runs ScheduleUnitActions(3), runs the computer AI every 8 steps and the scripts every 16, and counts a game second every 32 steps. The controller's UpdateUnitsAndBuildings does more. It keeps the walk's cursor in the player, drops buildings that have left the list, and calls TheMapView.AnimateVisibleObjects and Particles.Update. Its AI and script cadence comes from the timer periods, not from fixed numbers. The headless copy is a second implementation that silently diverges, and the benchmark holds a third copy of the same loop.

Rather than patch the copy, I am pulling the body of the controller's update out into RunWorldStep, which takes a TWorldStep describing the step (steps, production, aiStep, scriptTick, editor). ScheduledWorldStep(n) builds the step the timers would hand over at frame n, working AI and script from TimerPeriods rather than from literals. The headless Step then just runs RunWorldStep(ScheduledWorldStep(steps)) and asks GameSecondAtStep(steps) whether a game second has passed. Keeping the timers as the single source of the cadence is better than re-deriving the intervals again by hand. The shared update animates the map view's visible objects, but a headless game draws nothing. So Start sets TheMapView.visibleCount to 0, which leaves no block in view.

The benchmark should use the same shared step and time the AI and scripts by overriding the services. A test should drive the controller's timers frame by frame and check that each frame's production, AI calls, script calls and game seconds match ScheduledWorldStep and GameSecondAtStep.